The audio format header does not follow the project's current formatting style. Trailing comments sit two spaces after the code, and the short inline helpers are written on one line. The rest of the sources are being brought to one consistent layout, so this header stands out, and any automatic format check would flag it. Please reformat it to match that style without changing any declaration, value or behaviour. Formatting-only noise should stay out of later functional changes, and reviewers should not have to argue about whitespace.

The header declares the wave-format helpers: the `kWaveRates` table, the `WaveFormat` struct, the format lookup and slider conversions, the float-to-PCM sample conversions, and the `AsioSampleType` enum with `ConvertToAsio`. Two things in it no longer match the layout the rest of the project is moving to. First, trailing comments are padded with at least two spaces after the code. In a block, such as the `FloatToPcm16`/`FloatToPcm8`/`FloatToInt32` declarations or the enum values, they are aligned to a column that leaves two or more spaces. Second, `WaveOutFrames` and `InitialBufferSize` are written as single-line inline bodies.

The other sources are being reformatted in the same way. A destructor body as short as `Stop();` goes onto its own line. Single-statement `for` loops get their body on the next line. Long calls and constructor initializer lists are broken. Trailing comments drop to one space before `//`. That suggests a formatter configuration, probably clang-format, that allows no short functions on a single line and puts a one-space minimum before trailing comments. The simplest and least error-prone approach is to rerun that formatter over this header rather than hand-edit it. A hand edit would risk drifting from what the tool produces and would fail the next format check. I leave names, signatures and comment wording untouched. Only the whitespace and line breaks move.

The edge cases are mostly about alignment. Where trailing comments form a run of consecutive lines, they should stay aligned to each other, now at the minimum distance from the longest line in the run. So `FloatToPcm8` keeps two spaces to line up with its neighbours, and `kAsioFloat32` keeps one while the shorter enum entries get a little extra. The comments inside `WaveFormat` are separated by a line without a comment, so each one simply gets a single space. The two inline helpers keep exactly the same expressions, `sampleRate / 1000 * latency` and `preferred != 0 ? preferred : maximum`, just with the body on its own line.

Nothing else has to change for this file, since no declaration changes. No new test is needed. The existing build and tests should still pass unchanged, and a format check run over the tree should report this header as clean. The documented example still holds: 22050 Hz at 150 ms gives 3300 frames. Any existing test of `WaveOutFrames` or `InitialBufferSize` should keep passing as-is.